The HTML report's header lists vendor, model, host, OS and kernel, but it omits the firmware. The reader has to dig through the raw sections to find which BIOS version and date the machine ran. The header should show the BIOS version alongside the date, so firmware can be identified at a glance.

Right now `html_writer::head` builds its field list from `summary_value` lookups. It has Vendor, Model, Host, Operating system and Kernel, and it never looks up the BIOS columns, probably because they were not in the summary table the writer indexes. I'll read "BIOS Version" and "BIOS Date" the same way. The date goes in parentheses after the version, and it follows the pattern already used for OS Issue: a date that is empty or "Unknown" is skipped, so a report without it still shows a bare version and no empty "()". I'll place the new "BIOS" entry after Kernel, keeping hardware and OS identity together before the run-date and checksum rows.

The test fixture's `write_report` has to gain the two summary columns with concrete values, "AC8670.1.04" and "03/15/2023". The rendering test should then check for the exact `<dt>BIOS</dt><dd>AC8670.1.04 (03/15/2023)</dd>` markup, which pins both the label and the combined format. A case with a missing or Unknown date might deserve its own check later.